The code reader can crash or hang when it picks up code handed over by the sending program. If the sender shrinks or replaces its shared memory block while we read it, the reader takes a bus error. If something other than a regular file, such as a FIFO, sits where the temp file should be, opening it blocks forever. The reader also only knows one fixed mapping name and one fixed temp file name, while the handoff parameter now carries a key that names them. Reads should fail cleanly with the usual warning, and follow the parameter's key.

Today `ReadSharedCode` calls `wedm::SharedMemory::Open(name, 1)` and hands `mapping->data()` and `mapping->size()` straight to `LoadHandoffBytes`. The size comes from the object at open time. Another process can still truncate the object afterwards, and touching pages past the new end raises SIGBUS, which ends the program. `ReadCodeFile` opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. The later `fstat` and `S_ISREG` check does reject a FIFO, but it comes too late, because a blocking `open` on a FIFO with no writer never returns. When `open` fails, the function returns false silently, so a permissions problem looks the same as "nothing was sent".

For shared memory I won't map at all. I'll read a bounded copy into a vector through a new `SharedMemory::ReadCopy`, capped at `wedm::handoff::kCodeMappingSize`. A `read` on a shrunken object just returns fewer bytes. The short buffer then goes to `LoadHandoffBytes` as before, which should refuse it and show `kBadHandoffText`. I considered catching SIGBUS around the mapped access instead. That is fragile and process-wide, and it does nothing about the data changing underneath us, whereas a copy gives one stable snapshot. For the file, adding `O_NONBLOCK` lets `open` return on a FIFO so the existing `S_ISREG` check rejects it. On a regular file the flag should not change how reads behave. If `open` fails with anything other than `ENOENT`, I'll show `kBadHandoffText` when a notifier exists, and keep a missing file silent. The hand-rolled read loop moves into a shared `wedm::ReadFromStart` in `platform/file_io.h`, so the file path and `ReadCopy` read the same way. I still need to confirm that helper's exact semantics, probably reading from offset zero until EOF or an error.

The second need is naming. `ReadCodeTempFile` always joins `RuntimeFolder()` with `kCodeTempFileName`. I'll have it take the file name instead, and add `ReadHandoff`, which switches on `parameter.source`. A mapping source reads `CodeMappingName(parameter.key)`, a file source reads `CodeTempFileName(parameter.key)`, and anything else clears the list and returns false. Callers that used the fixed names, and the header declarations, need updating to pass the parsed parameter.

Some edge cases need care. A shared object larger than the cap is clipped to `kCodeMappingSize`. A negative `st_size` is clamped to zero. `ReadCopy` returns true even for a short read, so the refusal and the message come from the block parser rather than from the platform layer. An empty folder from `RuntimeFolder()` still clears the list and fails.

Tests should pin down several things. `ParseParameter` must map the parameter's source marker and key, and reject malformed keys such as path separators, non-ASCII characters or overlong text. The mapping and temp-file names must be derived from the key. A mapping cut to half its size must be refused with exactly one `kBadHandoffText` and an empty list. Finally, a forked process that keeps truncating and regrowing the object while we read repeatedly must only ever produce whole lists or refusals, never a crash.